Matching a flag against text currently follows loose text-to-boolean rules: "abc" counts as equal to true and an empty text as equal to false. The store's file holds a flag as the whole number 1 or 0, so equality and indexed lookups should treat a flag as that number. The tests should pin down this rule.

Today collectText feeds a text to the index by converting it straight to a flag. The index then files the text under whatever QVariant's bool conversion gives. That conversion probably calls a non-empty text like "abc" true and an empty text false. The result is that a text matches flags it would never meet in the file, where a flag is stored as 1 or 0. I am changing the rule so that a text matches a flag only when it converts to the integer 0 or 1. The flag is then collected inside the integer branch, and the loose bool conversion goes. That keeps flags and whole numbers on one footing, which the header comment now states.

The equality data rows in this test need cases that pin the new rule in both directions of the pair. "abc" against true must not match. false against an empty text must not match, since an empty text is not a number. true against "01" must match, because "01" converts to the integer 1. These rows sit next to the existing numeric-text rows, so the index and the plain comparison are probably checked against each other. I still need to confirm that cellEquals gives the same answers as the index for these rows, so that scans and index lookups agree.